Private helper methods in the widget classes look just like public or overridden Qt methods, so a reader can't tell at a glance which calls are internal. Data members already carry a leading underscore. Private helpers should follow the same convention, with no change in behaviour.

In MaterialButton, the private `horizontalPadding()` returns 24 for the elevated kind and 12 otherwise. `sizeHint()` uses it to add padding on both sides of the text width, with `kMinWidth` as the floor. Nothing is broken. The trouble is readability. Members such as `_kind` and `_foreground` are underscore-prefixed, but the private helper isn't, so it reads like part of the public API next to `sizeHint()` and `foregroundColor()`. I'll rename it to `_horizontalPadding()` in both the header declaration and the definition, and update the single call in `sizeHint()`. The logic stays the same.

For consistency I'm applying the same rename to the private helpers in MessageFooter, MessageWidget and the bubble class's `placeContent`. I'm leaving protected or overridable members such as `padding()`, `bubbleMargin()`, `timeRect()` and the Qt event overrides alone. Other callers of the old names probably don't exist because these are private, but the build will confirm that. The change is behaviour-neutral, so existing layout tests should pass unchanged; the padding values in `sizeHint()` are worth keeping pinned.